When the player quits (close box or quit key) and the game cannot be written, because the disk is full, a file-size limit is hit or the system refuses for another reason, the quit still goes through. The game in progress is lost, and the player gets no clear word about it. The quit should not be taken in that case. The game should stay open, and one box should say why in the player's language, so they can free room and quit again. At start-up, a read that fails for lack of descriptors or memory should not go on as if nothing were saved.

Today Event_CancelClosing emits quitTaken before anything is written. It then settles a carried piece and calls app.PrefsEcrire(prefsFile(), true) when Fncts::AinitProg is set, and it ignores the result. So once we pass the beep-and-refuse checks, the quit is committed, later launches are no longer answered, and a failed write just ends the program with the game gone. In Event_Opening, PrefsLire only tells us whether it succeeded. A read that failed because no descriptor or memory was left looks the same as an absent file. Initialisation then starts a fresh game, and this run's quit would later overwrite the saved one on disk.

The fix for quitting is to move the write ahead of emit quitTaken and to return true (cancel the close) when it fails. That return only applies while QuitRoad::nobodyAnswers() is false. When a signal or a logout is writing unattended, no one can answer a box, so those paths must still go on. PrefsEcrire itself shows the box, which says "disk full" for ENOSPC or EDQUOT and the system's text otherwise, and it keeps room for the next try. Keeping the box in PrefsEcrire rather than in WinMain gives the quit key and the close box one path. The write runs no event loop, so a launch arriving meanwhile simply waits. Once the quit is refused, launches are still answered, which is why quitTaken must come after the write.

For start-up, I pass an out-parameter to PrefsLire that reports an unavailable error. In that case I skip initialisation, call QuitRoad::reportUnreadAtStart so stderr and the exit status say it, and fill `message` with Txt_ErreurLectFich plus FileOpen::errorText. The existing "cannot start" path below then handles that message, so the file on disk stays untouched.

A test should fail the write at the player's quit, once by the close box with ENOSPC and once by the quit key with EFBIG. It should check that the window stays open and exactly one box appears with the right reason. The old file must stay byte for byte with nothing left beside it, and no state folder may be left behind. After room is freed, the next quit must write the game. A start-up test with an unavailable read would also be worth adding.